When the device reports -1 ("never") as the sleep timeout, the timers dialog shows it as 1 because the field cannot display a sign. If the user then presses OK without touching that field, the device's setting is overwritten with 1, so the device silently gets a one-unit timeout instead of "never". Pressing OK on a value the user did not edit should leave the device's own value in place. A value the user actually types should still be written. The same should hold for both the sleep and the screen timeout.

Today pushTimers_clicked reads both timeouts over adb and cleans them with cleanSettingValue. It passes each one to the dialog with a "Current: " prefix. After the dialog is accepted, it writes back whatever getSleepValue and getScreenValue return. The sleep field probably only holds digits, so a device reading of "-1" comes back out of the dialog as "1". That text then goes straight into "settings put secure sleep_timeout '1'". The user never asked for that change. It only happened because the display could not show the sign.

I could widen the dialog so the field accepts a sign, but that means changing its input rules and radio presets. It also doesn't help if some other value gets altered on display. What matters is whether the user changed the field. So in pushTimers_clicked I keep the raw cleaned readings, sleepRead and screenRead. Right after filling the dialog, before exec, I capture what the dialog actually shows as sleepShown and screenShown. When it is accepted, a small helper, keptValue, compares the field's current text with what was shown. If they match, it returns the device reading. Otherwise it returns the field's text. I apply this to both timeouts, so the screen value follows the same rule. The rest of the flow stays as it is: writeValue for each, and the "adjusted" message when both writes succeed.

Edge cases. The comparison is plain text, so it rests on capturing the shown text after all the setters have run. Otherwise a later setter could change the field and every value would look "edited". For ordinary readings like "0" or "1", the shown text and the reading are the same. Nothing changes for them, because the reading and the field give the same value either way. When the user clears the field and types a new number, that number is written, even if the device held -1. Cancel still returns before anything is written.

For tests, the existing readAndWriteByVersion check should no longer expect the put to carry the value seen in the dialog. It should expect cleanSettingValue of the device output. For the existing rows that gives the same string, so they keep passing. I add a "never, -1" row on version 10: output "-1\n" and the secure sleep_timeout setting. The dialog is expected to show "1", and the put must carry '-1'. The row's last flag is false, so the sleepOff radio is not checked.

A second test, typedValueIsWritten, covers the other half. It uses the same -1 reading and checks that the dialog showed "1". The answerer then selects the whole sleep field and types 5000 before pressing OK. The only secure put must be sleep_timeout '5000', and the follow-up box must read "Sleep/Screensaver values adjusted". To do the typing, readAndPress takes an optional text argument. When it is non-empty, readAndPress calls selectAll on sleepEdit and then QTest::keyClicks, before it queues the button click. Existing callers are unaffected because the argument defaults to empty.

Other callers of getSleepValue or getScreenValue, and any other place that writes timers, probably need a look in case they share the same loss of the sign. The dialog's behaviour with a leading minus is also worth confirming once. That is where the "1" comes from, and the new row depends on it.